The buffer copy helper waits for the queue to go idle, but that does not make the copied bytes visible to host reads. The smoke's particle count is read back on the host right after such a copy, so it could read stale data. After the copy returns, the host should reliably see what was written, and the header comment should say so.

Today copyBuffer records a vkCmdCopyBuffer into a one-off command buffer, submits it and returns once the queue is idle. Its header comment promises only the idle queue. Waiting on the queue makes the transfer's writes available, but not visible to host reads. A caller that maps a host-coherent destination and reads it, like the smoke's particle-count readback, can therefore see stale data under the memory model. I add a memory barrier inside the copy's command buffer, right after the copy, from transfer writes to host reads. That keeps the fix in one place, so each caller does not have to work around it.

The header must state the stronger guarantee so callers can rely on it. The guarantee covers host-coherent destinations only. A non-coherent one would still need an invalidate, so I phrase the comment that narrowly. A test should use the recorded calls to check that the copy's command buffer carries the transfer-to-host barrier. It should also check that a read-back count matches what the GPU wrote.